The PDF cropper and the watermarker each carry their own copy of the same two job drivers. One walks every page of every file, reporting progress and collecting failures. The other walks the named page intervals of a single file. The copies are near-identical and can drift apart. The shared tool base should own this behaviour once, so both tools run jobs the same way and future tools reuse it.

Today PDFCropper::CropDocuments and PDFWatermarker::MarkDocuments run the same loop. Each checks StopRequested before and after every source, skips Outcome::Skipped without progress, records Failed files with their reason, and emits UpdateProgress(ProgressPercent(i + 1, total)). Both build an inline lambda that visits pages 0..pageCount-1 and stops on the first false. The interval variants, CropDocumentPageIntervals and MarkPageIntervals, both return early when stopping and parse ReadPageRanges. They walk pages through VisitRangePages and report a failure only if the job is not stopping. The only real difference between the tools is the per-source call: CropSource or MarkSource. So I'm lifting both drivers into FileToolEngine and having each tool supply a SourceStep closure that captures its job or mark by reference. I'm choosing this over a virtual per-source hook because one engine could later host several step kinds. The closures only live for the call, so the captured references stay valid.

The drivers must keep the behaviour exactly as it is. A stop before or after a file returns the failures gathered so far. Skipped files advance nothing. Stop during an interval job yields no failure. Moving the stop check after the Job construction in the cropper's interval path is fine, since it only needs BeginOperation first. The tools drop their PageRanges and ProgressPercent includes, and the header needs FailedFile. Tests should pin progress counts with skipped files, stop mid-list, and range-only page visits.